The SyncStatus class mixes Portuguese member names (estado, linha, botaoHabilitado, legendaBotao, iniciou, terminou) into an otherwise English-described API. Rename its interface to English so callers and tests read consistently. The user-facing Portuguese strings must stay exactly as they are.

Right now Form1Presenter::mostrarStatus reads the status line through m_status.linha(), passes m_status.estado() together with that line to the view's definirEstado, and then enables and captions cxBtn_sync using botaoHabilitado() and legendaBotao(). SyncStatus is being renamed to English: State with Ready/Syncing/Failed, started/finished, line, buttonEnabled, buttonCaption and succeeded. So the presenter has to call the new names, or it stops compiling. The local variable linha and the view methods (definirEstado, definirTexto, habilitar) are part of the shell's own Portuguese vocabulary, and I'm leaving them alone. Bandeja::definirEstado only needs its parameter type changed to SyncStatus::State.

This is a pure rename. The displayed strings stay the same: "Corvexa", "Sincronizar com banco web", "Sincronizando…", and the line ending in "sucesso" or "falhou". The existing SyncStatus tests only need the new names, and they still check the same texts and state transitions. Other callers of iniciou, terminou, sucesso or kRecusaEmAndamento probably still need a search to be updated.